The helper that writes a paint record to a temporary directory and loads it into a fresh facade lives privately inside the StdEcgPaint test. Other painter tests, such as upcoming print-page ones, need the same thing. It should be shared from the common test-record header, not copied.

Today the painter test keeps a file-local loadRecord in an anonymous namespace. It takes a TempAppDir and PaintRecordOptions and names each file with a static serial so records never collide. It calls writePaintRecord, loads the file into a new UxEcgFile, and returns null on either failure. That is generic over the shared PaintRecordOptions and writePaintRecord, which already live in the test-record header. So the natural home is beside them, as an inline function, not a second copy in each new test. I'll call it loadPaintRecord to match writePaintRecord.

The header then needs tempappdir.h and <memory>. Being inline, its static serial is shared across every translation unit that includes the header, which keeps file names unique across tests in one binary. Every call site in the painter test switches to the new name, and the local copy goes. Behaviour is unchanged: null still signals a write or load failure, and callers still QVERIFY it.